The assembly header form treats a failed read of the component lines the same as finding no lines at all. Opening the form can then write a second set of components over lines it simply could not read. Saving can refuse with the "cannot be saved without any component items" message when the real problem is a file error. Deleting or abandoning a new assembly can also fail quietly. When a read fails, the person should be told, and the form should not act as though the list were empty.

Right now `componentLineIds`, `hasComponents` and the removal helpers return zero or empty for two different cases: the file did not open, or the set/next/get call failed. The form cannot tell either case from "there are no lines." When the header is set up, `hasComponents` returning false leads straight into `generateComponents`, so a transient read error generates components again. When the form checks the assembly on save, an empty vector gives the wrong refusal message. `Kill` throws away the result of `removeComponents`, and the delete path in `UpdateINAsHd` only maps the return code to Completed or Cancelled.

In the component code the lookups now record failures in a `ReadStatus` passed by the caller, and `hasComponents` goes away. I'll follow that pattern here and not invent a sentinel return value. Each call site declares a `ReadStatus` and passes it to `warnOfFailedRead`. On setup I compute the lines first and return when the warning fires or when lines exist, so generation runs only after a clean read that found nothing. On save, a failed read returns false before the empty-list check. In `Kill` I warn only when `removeComponents` returns nonzero, and otherwise leave the kill path alone. On delete I warn, but still set the response from the return code, so the caller sees Cancelled on failure as before.

I need to confirm that `removeComponents` and `removeAssembly` accept the extra `ReadStatus` argument in their declarations. Tests should cover these cases:
- A simulated failure on the INTkDet read at setup shows the warning and writes no components.
- The same failure on save returns false without the empty-list message.
- A failed delete yields Cancelled plus a warning.
- A clean read with no lines still generates components.